When I drag text in the editor, whether a selection of my own or text from another application, I can only drop it on rows that are already on screen. Holding the drag on the top or bottom visible row does nothing, so to move text further than a screenful I have to drop it, scroll, and drag it again. Holding a text drag on the first or last row in view should scroll the document steadily that way, with the drop caret following. It should stop when the pointer leaves those rows, leaves the editor, or drops.

Right now `TrackDrag` asks `PlanDrop` what the drop would be and sets the drop caret when the plan is text. `dragLeaveEvent`, `dropEvent` and the tail of `DragSelection` each just clear the caret. Nothing ever changes `TopRow()` during a drag, so the reachable drop targets are limited to the rows currently visible.

Scrolling only inside `dragMoveEvent` is not enough. While the pointer is held still I can't count on move events arriving steadily, and the user expects scrolling to continue while they hold still. So I'll have the editor own a `QTimer`, `dragScroll_`, with an interval of `kDragScrollMs` (80 ms). `TrackDrag` records the pointer position in `dragOverPoint_`. If the plan is text and the position calls for scrolling, it starts the timer, but only when the timer isn't already running, because restarting it on every move would keep pushing the next tick back. Otherwise it stops the timer. Each tick recomputes the direction. If there is no direction, or the drop caret has been cleared, the timer stops. Otherwise it calls `ScrollRows(direction)` and re-places the caret with `CaretCellAt(dragOverPoint_)`, so the caret stays under the held pointer while the text moves beneath it.

`DragScrollDirection(y)` turns `y` into a view row using `TextTop()` and `RowHeight()`, and divides by at least 1 in case the row height is zero. Row zero or above scrolls back, but only when `TopRow() > 0`. A row at or past `VisibleRowCount() - 1` scrolls on while `TopRow() + VisibleRowCount() <= Rows().Count()`. Anything else gives 0. Since both ends are checked against the document, the timer shuts itself off at either limit instead of ticking on uselessly. File drags (`kFiles`) and refused drags never scroll, because only the text plan starts the timer.

The timer must stop everywhere the drag over the editor ends. That means leave, drop, and the end of our own `drag->exec`. I'll put the stop and the caret clearing together in `EndDragOver` and use it in all three places, so none of them can clear the caret and leave the timer running. The header needs a forward declaration of `QTimer`, the two new members, and the three private methods. The timer is parented to the editor, so its lifetime follows the editor.

The test should load around a hundred rows and send a drag enter with text data. Holding on the last visible row should raise `TopRow()` over time, and the caret row should equal `TopRow()` plus that last index. Moving to a middle row and waiting should leave `TopRow()` unchanged. Holding on the first row should scroll back to 0. A leave should clear the caret, and the text itself should stay the same throughout.